When quorvel runs out of memory, it should not abort with an uncaught std::bad_alloc. The same applies when the system refuses to start a worker thread. Either case should print one line on standard error, exit with status 3, and leave no partial output file next to the target. If memory runs out while holding a record from the input, the message should name the input and the line, and the exit status should be 2, since the input asked for more than the machine has. Users need a clear failure they can act on, not a crash.

Today Main ignores SIGPIPE and SIGXFSZ, parses the arguments, runs the subcommand, and writes the outcome's line. Nothing catches exceptions. A std::bad_alloc from anywhere in the run, or a std::system_error from std::thread when a worker cannot start, escapes Main, and the process terminates with a signal. I'll move the body into a RunAndReport helper in the anonymous namespace and keep the signal setup in Main. Main wraps the call in try/catch. By the time the handler runs, unwinding has freed the run's memory and probably removed the temporary output file through its destructors; that part needs a check. The handler writes a fixed line through WriteFully and returns kExitWriteFailed, which is presumably status 3.

In the system_error case I format into a 128-byte stack buffer with snprintf and strerror, so building the line needs no allocation. I clamp the length to sizeof line - 1 in case of truncation. Catching std::exception in general would also hide logic errors, so I keep the two catches narrow.

A top-level catch cannot tell input-driven exhaustion apart from the rest. The CSV reader therefore catches bad_alloc inside Next and reports a new kOutOfMemory kind with the line. The batch path does the same when it copies a record into its block. DescribeCsvError needs a switch over all the kinds. A test should run batch and sweep under a range of address-space limits. It should assert there is no signal, exactly one stderr line, status 2 or 3 matching that line, and only the input file left on failure. It should also require that at least one limit fails and at least one succeeds.